When a scene references missing files, stderr at the default level fills with every place mirvak looked for each file. By default, users should see one warning or error per file missing from a scene. The searched places should show only with -v. The --help footer should describe this.

The --help footer currently says that stderr shows only warnings and errors, "with the places a missing file was looked for". The places-tried lines are now moving to the plain level, so they show only with -v. The footer has to say that the default level shows one line for each file missing from a scene, and that -v adds the places looked at. I'm keeping the sentence about -q and Mirvak.log. I'm also keeping the phrase "-v shows every line", because the test searches the help text for it. The footer rewrap needs an extra line, and I'm breaking it so no line grows much past the others.

The tests need updating with it. In EchoesTheLogByLevel, "Not found: missing.lws" should no longer appear at the default level. "Loading missing.lws" is probably a better marker for plain lines than "Initializing math", both on stderr and in Mirvak.log. A second test should build a show made on another machine and check the messages level by level: one warning per missing or converted picture, one error for a missing object, and places shown only with -v.